On Linux with no editor open, JUCE's VST3 wrapper ticks every instance's display timer on its own message thread. Meanwhile the host makes, prepares and releases instances on another thread. Both touch Faust's process-wide GUI registry at once, which can crash or corrupt it. Creating and destroying instances must stay correct while other instances keep ticking.

Today timerCallback calls GUI::updateAllGuis and then snaps pressure and brightness. That walks Faust's global GUI list. Constructing a processor adds its UI visitors to that list, and destroying it takes them off. prepareToPlay's first buildUserInterface fills controlMap, which the tick may be searching. None of this is guarded, so a host thread changing the list races the message thread's walk. I'll add one process-wide mutex behind a small registry header. I want it held for the whole of construction and destruction, not just around individual calls, because visitors join in member initialisers and leave in member destructors. So the lock becomes a unique_lock member declared before everything else. It is taken before any member is made, released at the end of the constructor just before startTimer, and retaken at the end of the destructor's body so it is held until the later-declared members are gone.

The timer uses try_to_lock and skips the sync when the lock is busy. It must not block on a host thread that may itself wait on the message manager lock. Skipping loses nothing, because the sync reports every zone that differs from what the host last heard. The first buildUserInterface in prepareToPlay takes a scoped_lock. A test should run resident instances' ticks on the main thread while a host thread makes, prepares and releases instances, releasing under MessageManagerLock as the wrapper does. Afterwards it should check that a changed zone still reaches its host parameter at the next tick.